Today a recorder or file-search handle is just the object's address, and the exports cast whatever the host passes straight back to an object. A second END, a call on an ended handle, or a recorder handle passed where a file-search handle belongs reaches freed or wrong memory. Every export should recognise a handle that is not live and return its failure value. An ended handle should never be handed out again.

In the file-search class, handle() reinterpret_casts `this` to FILESEARCH_HANDLE, and FromHandle casts it straight back with no check. So the handle is the address and cannot be validated. Once a search is ended, its address can be reused, and a stale handle could then name a new object. Checking the pointer on each call does not help, because the address carries no identity. The fix is to have a registry reserve opaque keys that are never reused. The exports enter the object through that registry for the length of each call, and END waits for those entries to leave.

Here the object can no longer derive its handle. It has to store the key it is given, through SetHandle, right after Create, because the notify callback receives it. I make that field atomic, since callbacks may read it from another thread. FromHandle becomes an out-of-line lookup in the file-search registry and returns null for a handle that is not live. The recorder class needs the same change.

Tests should pin down three things. First, a handle that has been ended is refused by every export and by a second END. Second, ended handles are never handed out again. Third, a recorder handle is refused by the file-search exports, and the reverse.